Opening a disc image for the CD library can crash or kill the whole player. libcdio is handed any file the user chooses. Some cdrdao TOC sheets make it fail hard: a MODE2 track divides by zero, and a SILENCE entry ends the process. A TOC whose data files use relative names is only found when it happens to sit in the working folder. FIFOs and folders get opened too.

The wanted outcome: reading a table of contents never takes the process down. Unsupported images are refused with a reason. Accepted images play from any working folder, and libcdio's log output goes to debug output.

Today ReadCdTableOfContents passes whatever string it gets straight to cdio_open with DRIVER_UNKNOWN, so libcdio guesses the driver itself. For a regular file it runs its own CUE or TOC parser, and that parser has the fatal paths. The only guard is a one-time drop of cdio_loglevel_default to CDIO_LOG_ERROR so a missing disc stays quiet. The track loop counts with a track_t while comparing against first + count in int. If a drive reports odd values the counter can wrap and never stop. A negative LSN is also cast to unsigned unchecked.

I want to classify the path before libcdio sees it. I stat it first. A regular file is an image and goes through our own sheet parser from cd_image_sheet.h, using CdSheetKindOf and ReadCdImageSheet. A block device is a drive, opened with DRIVER_DEVICE so libcdio does not guess. Anything else, or a missing path, is refused with a reason. For a .bin I look for the .cue beside it, because that is where libcdio would look. Tracks, titles and sectors then come from our parser, not from libcdio. That way a sheet our parser refuses, such as MODE2, SILENCE, a missing file or a track without data, never reaches libcdio. I could instead patch around libcdio's crashes one by one, but that would leave every other quirk of its parser in place.

Playback still needs libcdio to open the image, so the table of contents has to carry a reader device. For a drive that is the device path itself. For a CUE it is the sheet path. A TOC with relative data file names is the awkward case, because libcdio resolves those names against the working folder. For that case I write a copy with absolute names, using FormatTocSheet, and readers get the copy's path.

The copies live in a per-process folder under the temp directory. The folder is named with a prefix plus the pid, set to owner-only permissions, and removed when the static holder is destroyed. A killed process leaves its folder behind, so the first copy a later process makes sweeps the old ones. A folder is removed only if its name carries the prefix and a positive pid. It also has to be a real directory under lstat, owned by our uid, and kill(pid, 0) must report ESRCH. Each sheet path keeps a stable copy name in a map, and the copy is rewritten on every read so edits to the sheet show up. If the folder or the write fails, I fall back to the sheet path rather than failing the read. A mutex guards all of this.

In the drive loop I count in unsigned, stop at CDIO_CD_MAX_TRACKS, and clamp negative start LSNs to zero. The quiet-logging lambda gives way to a shared InstallCdioLogHandler that sends warnings and errors to debug output. Failures from images also go to debug output through a small Fail helper.

Tests should put a table of sheets beside 100-sector data files and read them from a different working folder. MODE2, MODE2_FORM1, SILENCE, a missing file and a track without data must be refused with an error. Audio-only, MODE1_RAW plus audio, and MODE2_RAW plus audio sheets must be accepted with the right audio flags and sector counts. Each accepted sheet must also open in libcdio through the reader device and report the same tracks.